The window tests answer the alert and question message boxes the app pops up, but nothing records what those dialogs look like on screen. We check the text of each message, yet a dialog that renders badly, is clipped, or has the wrong layout still passes. I want the tests to be able to capture an image of each message box just before it is answered, at least for the exit confirmation question and the failed-connect alert, so their appearance can be reviewed. Tests that do not ask for images must behave exactly as they do now.

PressAnswering clicks a widget, then for each expected answer looks up the next message box record after a mark, calls AnswerDialog with yes or no, and finally waits for the callback to finish. It returns the texts that were asked. Nothing captures the dialog window itself, so the tests can only compare strings. The helper already knows when a dialog has appeared, since it has just found the record at index at. That makes it the natural place to take a picture, right before the answer closes the box.

I'll add an optional trailing parameter, a base name for the shot, defaulting to empty so every existing caller stays as it is. When it is set, I wait for a window titled exactly Alert or Question with app_->WaitWindow and kTimeout, then call app_->Screenshot on it, naming the file from the base plus "-" plus the record index, so several dialogs in one press get distinct names. Using the index instead of a loop counter keeps names tied to the record. I expect Screenshot to return a non-empty result and flag it otherwise. Adding the parameter last means callers that need a shot must also pass window and widget explicitly, as 0 and nullptr for the Connect case. That is a bit clumsy but avoids touching other calls. I should also check that WaitWindow accepts an anchored regex as its title pattern, since I am relying on that.

Two tests use it. The exit test passes "question" when declining the exit confirmation. The refused-open test passes "alert" for the device-failed message. Both keep their existing checks, and the new expectation pins down that a dialog window was found and captured before being answered.